Today the renderer only accepts a single frame or one contiguous FIRST-LAST span through --frames. Re-rendering a few failed frames, every other frame, or several disjoint shots means separate runs. A rerun after an interruption renders everything again, even frames whose output is already complete. I also cannot see which frames and output files a command would produce before committing to a long render. Nor can I say how many threads a frame may use. I want --frames to take a list of frames, an option to skip finished outputs, a dry listing of frames and files, and a thread count.

The request struct holds the frames as two ints, firstFrame and lastFrame, and --frames splits its text at the first '-' after the first character. frameCount derives the length from those two ints. The render side has its own FrameSpan with first and last, built from the request, the effect's time domain, or the union of input sequence ranges. A pair of ints cannot hold a list. I'm replacing both with a FrameList type in its own header. The request stores it, framesToRender returns it, and parsing --frames delegates to FrameList::parse. The parser's errors get the "--frames " prefix so messages still name the option. --frame N becomes FrameList::range(N, N). frameCount goes away, since counting belongs on the list. Callers of frameCount and of firstFrame/lastFrame need a look. The sequence-derived domain keeps its first/last logic but returns a range.

projectSize used request.firstFrame as the default frame. With frameGiven it should take frames.first(), else 1, and still prefer the sequence's first frame when no frames are given. That keeps the earlier behaviour, where the defaults were 1.

The new options are skipExisting, printFrames and threads. threads defaults to 0, meaning not given. It is bounded by the same maximum the multi-thread suite enforces, so I'm moving that constant into MultiThreadSuite.h as kMaxHostThreads and using it in both places. Otherwise the parser and suite could disagree about 256. Skip-existing should only skip files that are complete pictures of the frame's size, so a truncated file from a crash is redone. That check belongs in a separate helper.

Tests should pin down several things:
- --frames parsing of lists, ranges and negative frames, with error messages carrying the prefix.
- --frame together with --frames is still rejected.
- --threads 0 and 257 are rejected while 1 and 256 are accepted.
- --print-frames renders nothing.
- Existing complete outputs are skipped, but wrong-sized outputs are not.